The search-command tests have no check that a second search command is refused while a solve is waiting at its "次の解を探索しますか？" question. Such a command should do nothing: no extra message box, and no change to grid, snapshot, problem or the cells. That guarantee needs a test that holds it down. The stop-flag wait loop is also copied by hand into several test files, each with its own ten-second give-up. The tests should share one wait, and they should also run against settings kept apart from the user's own.

This test file has its own WaitForStop. It polls SearchStopRequested every millisecond and gives up after ten seconds, so a search that never gets stopped fails the test instead of hanging it. The same loop, in slightly different forms, is written inline in the solution-count, wrong-digit and startup tests, and as local functions in the background-solve test. I want one shared wait in a common test header that returns whether the stop was seen. Then each caller stops repeating the deadline logic and can simply write `stopped = WaitForStop()`. This file's local copy goes, and the file includes the shared header in its place. The sibling test files also start pulling in a temporary-settings helper, so that switches like the solution count are read from a folder private to the test and not from the user's config. I include it here too, because Form1's behaviour depends on those switches.

The real gap is coverage. The file tests cancelling and closing during a solve. Nothing checks what happens when the user fires another search command while the solver is sitting on its first-solution prompt. That state is re-entrant: the question box is modal, but commands can still be invoked programmatically, and the solver's arrays are mid-use. If a second command ran then, it could overwrite grid, snapshot or problem underneath the running solve.

For the test I reuse cancelLeavesEverythingAsBefore_data, so every search command is exercised without keeping a second table. The setup types kTwoSolutions, locks the problem and enters a 2 in cell 65 so that a second solution exists. Form1->ResolvemenuClick then raises "次の解を探索しますか？". Inside the ModalAnswerer callback, while that box is up, I capture grid, snapshot, problem and the cell text. Then I run the command and compare everything afterwards. After that I press キャンセル so the solve ends.

The assertions check four things. The state was unchanged. No extra modal appeared (answerer.extra is 0). Exactly one message was shown, and its text is the next-solution question. Comparing inside the callback matters, because checking after cancel would mix in whatever the cancellation itself restores. If some command turns out not to be refused today, this test will expose it, and the refusal then needs a look in Form1.